The sources do not follow one consistent formatting style. Long RunTimeError/RunError throws are wrapped by hand in differing ways. Trailing comments sometimes have two spaces before the slashes. Some lines run past the usual width. We want this file, and the ones touched with it, laid out the way the project's formatter produces, so diffs stay small and reviews focus on behaviour.

In Recordset::open and Recordset::value, the throws that build a RunError are laid out by hand. The connection-failure throw aligns its braced fields under the opening brace. The "No hay registro actual" throw sits on one long line. The comment after the ODBC Null return has two spaces before the slashes. None of this changes behaviour, but it differs from what the formatter would emit. It also differs from the style the sibling files should share, such as the error header with its ErrorNumber constants. I reformat instead of hand-tuning each site because consistency across files is the point. Hand alignment would drift again with the next edit.

When a braced RunError initialiser no longer fits, each of its fields goes on its own line. Otherwise the whole initialiser moves under a broken RunTimeError call. Trailing comments get a single space before the slashes. The tokens, the messages and the error numbers 3265 and 3021 stay exactly as they are. No test can pin a pure layout change beyond the build still compiling and the existing error-path tests still passing. A formatter check in CI would catch regressions.